When a min/max helper or CP multiplication gives its target a scale factor, the model does not remember that variable as scaled. A 0..1 target can then pass as a binary literal in an indicator or as the binary factor of addGenConstrMultiply. Such targets should be refused exactly like variables scaled at addVar.

Today for_scale_min_max and add_cp_multiplication only set `_scale_factor` on the target. The literal checks are moving off per-variable reads of that attribute through var_factor. check_literal now asks refuse_scaled_literals, and add_gen_constr_multiply asks has_scaled and scaled_literal before choosing which factor is the binary one. Both read what the model has recorded as scaled. So any target scaled by these helpers but not recorded would slip through as binary whenever its domain lies in [0, 1]. I call note_scaled(self, target, factor) right after each set_attr, so the record and the attribute cannot drift apart. In add_cp_multiplication, `total` can be 1. note_scaled probably ignores a factor of 1, but I need to confirm that so such targets still count as binary. Any other place that sets `_scale_factor` also needs a look.

A test should build a min/max target with a factor other than 1 and a 0..1 domain, and use it as an indicator binvar; that must be refused. A second test should pass it to addGenConstrMultiply with a true binary: the true binary must become the binary factor, and two scaled factors must raise "At least one binary variable is required."